The C extension sources do not agree on how they name the static type object behind each Python class. In the tracking module the type objects end in a bare "Type" suffix (LoopFilterType, CostasType and so on). Elsewhere they use "ObjType" attached to a shortened internal name that often differs from the class Python users see. Going from a Python class name to its C++ definition therefore takes guesswork. Every type object should be named after the exact Python class it exposes, followed by "ObjType". Nothing visible from Python should change.

In the tracking module each wrapper struct (LoopFilterT, CostasT, DllT, SymbolSyncT, RateSyncT, CarrierMpskT, CarrierNdaT, MpskReceiverT, BpskReceiverT, MpskReceiverRT) gets a PyTypeObject built by ov_ext::type_object. The globals are called LoopFilterType, CostasType, DllType, and so on through MpskReceiverRType. PyInit_track passes their addresses to ov_ext::init_module in a fixed list. The other modules use a different pattern: AgcObjType, AcqObjType, ToneObjType, NcoObjType, FftObjType, DetObjType. Those carry an "ObjType" suffix but start from an abbreviated stem, so neither convention lines up with the other or with the Python class names.

I'm settling on one rule: the Python class name exactly as exposed, including its capitalisation, followed by "ObjType". In this file the stems already match the Python names, so I only need to insert "Obj" to get LoopFilterObjType, CostasObjType, DllObjType, SymbolSyncObjType, RateSyncObjType, CarrierMpskObjType, CarrierNdaObjType, MpskReceiverObjType, BpskReceiverObjType and MpskReceiverRObjType. In the other modules the suffix stays and the stem changes instead. AgcObjType becomes AGCObjType, AcqObjType becomes CarrierAcquisitionObjType, Tone/Npr/Imd become ToneMeasure/NPRMeasure/IMDMeasure, Nco/Lo/Awgn become NCO/LO/AWGN, Fft/Fft2d become FFT/FFT2D, Corr2d becomes Corr2D, Det/Det2d become CorrDetector/CorrDetector2D, and Psd becomes PSD.

Another option is to change only the suffix and keep the short stems such as Acq and Det. That would look consistent but still leave a gap between the C++ name and what a user types in Python. Renaming the wrapper structs instead would touch far more code, because they appear as template arguments throughout the methods and getset tables, and it would gain nothing. Renaming only the globals keeps the edit to declarations and their uses in the init_module calls.

This is meant to be purely internal. The ov_ext::type_object template arguments, the method tables, the getset tables and the doc strings all stay the same, so I expect the type name Python sees to be unaffected. I still need to confirm where type_object gets the class name from, to be sure it doesn't come from the variable identifier. The order of the init_module lists stays as it is. I also need to confirm that nothing else, such as a shared header or another translation unit, refers to the old identifiers. The other modules close an anonymous namespace before PyInit, and this file probably does too, which would make the globals file-local. The names that need care are the ones where the Python class name is not obvious from the struct: I should verify that MpskReceiverR and BpskReceiver really are the exported class names and not something derived differently.

Besides this file, the same rename has to go through the agc, acquire, measure, source and spectral extensions, together with their PyInit lists. In spectral the list also contains CorrObjType, and I need to check whether the Python class behind it is actually named Corr. The result should be that every PyTypeObject global in the extension sources follows the rule.

For testing, the behaviour to pin down is that importing each module still exposes the same class names, that each class still constructs, and that the class's __name__ is unchanged. A small source check that pairs each "…ObjType" global with a class attribute of the module it initialises would stop the convention from drifting again. Since the change is mechanical, a clean build of every extension is the main guard against a missed reference.